The command-line tool returns the calculation's status even when its warnings to standard error could not be written. Only a failure to write the results changes the outcome. Lost warnings are lost work too, so in that case the tool should report the failure and exit with the output-lost status.

Today main runs the program, flushes std::cout, and returns Run's status if that flush succeeds. Only when stdout fails does it print the bilingual "could not be written" line to std::cerr and return kOutputLost. std::cerr is never checked. If the warnings stream is closed or full, the program still reports the calculation's own status, so a caller can't tell that messages were dropped. I'll treat both streams as the program's output. I flush cout first and keep that result in a variable, then flush cerr. Status is returned only if both succeed. Keeping the cout flush separate means it always runs, even though the && would skip the cerr flush when cout already failed. When cerr is the broken stream, the message written afterwards will probably fail too. That is harmless, because the exit code still carries the outcome. I'll also widen the comment above main to name the warnings.

A test should cover three cases. A closed or failing stderr with a working stdout should give kOutputLost. The same for a failing stdout. When both streams work, Run's own status should come back unchanged. Whether the Utf8Streams setup affects how cerr failures surface probably needs a look.